The selector panel's rows, one per slot, depend on the whole central dialog. They take a TonmiraDialog pointer and reach through it for preferences, the communicator, processing, the command target and the skin. They also use it to unregister as a device listener and to build each slot. The panel also walks the skin XML by hand. That duplicates the same boilerplate in the mixer panel and the slot components. The panel should instead depend only on the shared services it uses and on the few host operations it needs. It should read its skin section the same way its sibling panels now do, which makes it easier to test and to reuse.

SelectDialog stores a TonmiraDialog pointer named central and uses it for three unrelated jobs. It pulls the services (preferences file, communicator, processing, command target, skin). It calls removeDeviceListener in the destructor. It is passed to each TonmiraSlotComponent. It also borrows TonmiraDialog::kAnimationLengthMs for the rows animator. The skin code checks that the skin is loaded, finds the "SelectorSkin" child, and loops over Widget elements. For every widget it compares the name against "slot1" up to "slotN" with an inner loop. On a match it builds a slot, reads positionX and positionY with 0 as the default, and places it.

The mixer panel and both slot components are moving to a split of TonmiraServices plus a narrower Host, with skin reading through SkinSection and SkinValues from UI/SkinModel.h. The TonmiraSlotComponent constructor now takes (services, host, index). That means SelectDialog has to change no matter what, because the old constructor call no longer fits. I'll follow MixDialog. I considered keeping central and handing out services and host from it, but then the dialog would still reach into everything, which defeats the split.

The constructor takes services and host. Services supply the five getters, and the destructor unregisters through host->removeDeviceListener. The two pointers are null-checked separately, since either could be absent in tests. The animation length moves to TonmiraDrawers::kAnimationLengthMs, which I'm assuming still holds the same value; that needs a check.

For the skin, I build a table of SkinWidgetRow entries, one per slot name. Each entry is a callback that receives SkinValues and uses w.name() and w.position(). Then SkinSection(skin, "SelectorSkin").read(table) runs it. That drops the hand-written inner loop and the repeated position parsing. I'm assuming SkinSection treats a missing or unloaded skin as empty, as the slot components rely on when they test !section. I'll keep an early return when services or host is null, because the old code skipped slot creation when central was null, and a slot needs both. Ordering stays the same within each slot: set the ID and position, register the row, then make it visible.

Other work still to do: the header's members and constructor signature, and every place that creates a SelectDialog. Tests should check that with a skin that has slot widgets, getSlot returns components whose IDs and positions match the skin. Unknown widget names should be ignored. With a null host nothing is created and nothing crashes. Destroying the dialog should remove the device listener from the host.